When the operator picks the measurement application with Select app, the file's extension is dropped, both when it is launched and when it is saved to the profile. On this system, "Wrenna3.AppImage" or "measure.sh" then names no file at all, so the chosen program never starts. The program should be launched and remembered by exactly the name chosen. A packaged Wrenna3 should still get its driver-name argument.

Right now StoredPath calls replace_extension on the chosen path, so "/opt/line/Wrenna3.exe" is saved and launched as "/opt/line/Wrenna3". No extension is added back when the program starts, so any extension makes the name point at nothing. The fix is for StoredPath to return the chosen path unchanged. One alternative would be to try finding a file with the stored stem when the stored name is missing. I won't do that. It could start some file other than the one the operator chose, for example one placed beside it. A profile from the earlier version keeps working if the program has no extension. If its extension was cut off, it never started anyway, and choosing the program again fixes it. The header comment should say this.

There is also a catch in IsCaptureApplication. It only matches a path that ends in "wrenna3", so "Wrenna3.AppImage" would lose its /ISISDriverName argument. It should also match the name with its extension removed. Tests should cover several cases. In the simulator test, choosing "Wrenna3.AppImage" should launch it with the driver name and store the full path. The argument-table tests should include "Wrenna3.sh.bak" and "NotWrenna3x.sh", which must not match. The old StoredPath checks need to be replaced by checks that real programs start under the stored name.